The menu-bar popover shows fixed words and numbers in places where a reading should be. The storage card on the dashboard says "Healthy" even when the disk's SMART status is unsupported or failing. The battery card behind "Coming soon..." shows a figure. The storage details page shows a drive type ("SSD") and a temperature that nothing measured. Anything drawn as a reading should come from the machine, or be left blank. Users trust these figures, so a constant that looks like a measurement is misleading, and worst of all when the disk is actually failing.

The popover render test currently builds the popover over the machine's own services (RAM, CPU history, file system, network, and a mock storage service for the details page), walks through each page, and saves a screenshot of each. It checks that the pages load without QML warnings. It never checks what text is on screen, which is how a hard-coded "Healthy" on the storage card, a battery figure, and a drive temperature and "SSD" label on the storage page went unnoticed.

The cause is in the view models and QML: the disk card has no source for its health word, so one was written in. The disk card view model now takes a disk health provider. Each refresh asks it for the SMART status of disk0 in a detached task, and maps the answer through the dashboard component status to "Healthy", "Warning" or "Critical". If there is no answer, or the answer is unsupported, the word is empty. So the popover dependencies need a diskHealth entry. The test has to supply a provider whose verdict it controls, because the real disk tool may be missing in CI or give an answer the test can't predict.

I'll add a small provider to the test that returns a settable optional status, defaulting to "Not Supported", and pass it in as dependencies.diskHealth. To read what is drawn, I'll walk the QQuickItem tree from a named item and collect every non-empty "text" property. There's one catch. A blurred card is drawn through its effect while the card item itself is hidden, so for the battery card behind "Coming soon..." I have to collect hidden items too, or a figure under the blur would slip through. For the storage card and the storage page, I collect only visible items, since those are what a user reads. I'll look items up by objectName, using "storageCard" and "batteryCard"; the QML probably needs those names set, and I still need to check that.

The test's order matters. With "Not Supported", the storage card must have some text but must not contain "Healthy". Then I set "Verified" and call popover->appeared(), which should refresh the card, and wait until "Healthy" appears. Because the health read is asynchronous, a fixed delay would make the test flaky, so I wait on a condition instead. Then "Failing" must become "Critical", and I keep screenshots of the unsupported and failing cards for review. For the battery, no collected text may contain a digit.

On the storage details page, after the scan has had time to run, no visible text may equal "SSD" or contain "°C". I also want to confirm that the page still shows real content. The storage view model now offers "Scan Again" once a scan completes, so I assert that this text is present. That way an empty or broken page can't pass the negative checks by showing nothing. The test ends by asserting that no QML warnings were collected, like the existing test.

One edge case is an exception from the health query or a card that is destroyed before the answer arrives. The view model handles both: it resets the status on an exception, and it drops the answer if the card has already gone. I won't test those here, because the render test is about what is drawn. The unit tests for the view models are the better place for them.